When a read-only dataset cursor walks rows, it periodically forgets every column it has been converting ahead. On the row after that, every column read falls back to the slower per-read path at once, which gives a visible cost spike every period. Columns that are still being read should stay converted ahead without that periodic stall. Columns no longer read should still stop costing conversion eventually.

Today FillBufferForReading counts fills in fillsSinceForget_. When the count reaches ConvertAheadPeriod, it zeroes the whole convertAhead_ vector and marks the fill plan stale. The point is that columns no longer read stop being converted with every row. The side effect is that on the next row, every column the walk still uses has been demoted to "marked". Each read then takes the slower route through GetFieldData before it is promoted again. So all columns pay together, every period. I want to keep the forgetting but spread it out. At each period I clear only one set flag, found by a round-robin scan starting at a new cursor, nextToForget_. A still-read column comes back on its next read, which costs one GetFieldData call. A dead column is cleared within a few periods, one per period. Clearing at random, or by age, would need more state. The rotation is cheap and fair.

Edge cases: if nothing is set, the scan finds nothing, leaves the plan as it is, and does not mark it stale. The cursor goes past the end after the last slot, but the modulo handles that, and the count is non-zero whenever a flag is set. BuildLayout has to reset nextToForget_ along with fillsSinceForget_, and the header needs the new member and a corrected comment. A test should walk many rows reading a fixed set of columns and check that after a period only one column is demoted. It should also check that a column which stops being read is eventually no longer converted.